Every SQLite call in the store currently pays for full thread serialization and per-allocation memory accounting. We don't need either: each store's connections are used only by the thread that opened them. The engine should run in a lighter threading mode and skip memory statistics, set once before any connection opens, whether a store is opened or a new empty database is created. This reduces overhead on every query.

Right now Store opens connections through QSqlDatabase with the QSQLITE driver and never touches SQLite's global configuration. That means SQLite runs with its compiled-in threading mode and memory-status defaults, so it probably takes a mutex on every call and tracks every allocation. Neither helps us, because each connection serves one store on the thread that created it. sqlite3_config has to run before SQLite initializes, so I need it ahead of the first connection. Both paths can open one: the Store constructor, and createEmpty, which builds a fresh database. So I'll call a single helper at the start of createEmpty and right after the path check in the constructor, and in the constructor put it before addDatabase. Configuring inside the existing configure(db) would be too late, because a connection is already open by then.

The helper wraps both calls in a function-local static initializer. That makes it run exactly once, and C++ guarantees the static initialization itself is thread-safe. If SQLite is already initialized, for example because something else in the process used it first, sqlite3_config returns an error. I accept that silently and keep the defaults rather than failing, which is why the return values are ignored. A test should open a store and create an empty one in either order and confirm both still work. It should also check that constructing a second store doesn't break anything.